Pattern readers for several stitch formats, MTF among them, take row and width counts straight from the file header and allocate an image of that size. A corrupt or hostile header can ask for a huge allocation, and a failed allocation that throws escapes from the reader entry point. Oversized patterns should be refused cleanly with an error code, and no reader should let an allocation failure crash the caller.

Right now ReadMtf parses the header, checks the format, and calls allocStiImage(rows, width) directly. The only guard is the null check, which gives kErrNoMemory. Nothing caps the dimensions, so the requested size follows whatever the header claims. Any std::bad_alloc thrown inside, from the image or from other containers the body uses, unwinds out through an entry point that callers expect to return an int. I want one upper limit shared by every reader, not per-format magic numbers, so I put a stiSizeAllowed check just before allocation and return through refuseStiSize. The same goes for MT, STC, DAT, CST, PCX and KSW. CST keeps its own tighter range check as well.

To catch exceptions I move the body into a static readMtfBody and have ReadMtf wrap it in refuseOnBadAlloc. This avoids scattering try blocks and keeps the public signature unchanged. Tests should feed a header whose rows and width exceed the limit and expect a refusal code without any allocation. They should also check that a normal small MTF file still decodes the same.